If a settings save stops half-way, the settings may survive only as a temporary copy beside the settings file, and opening settings then finds no file. The newest whole copy should be recovered. Every platform should also keep the replaced file under the backup name, so callers can see what a replace took out.

Today the port interface can report whether an entry exists and what its attribute flags are, but nothing tells me which of two files was written later. That ordering is what I need to pick the newest of several leftover copies. Names cannot give it, and content can tell me only whether a copy is whole, not how recent it is. So I am declaring a last-write time with a deliberately loose contract: the clock belongs to the port and only orders two times. Windows can return the packed FILETIME and POSIX can return seconds times a billion plus nanoseconds, and neither has to convert its value to a shared unit. The declaration also needs matching entries in the once-only port list and in the checked wrapper, and KindOfCall should probably count the call as a look.

The ReplaceWithFile comment says backup "may" hold the old file, because the POSIX rename ignores backup. I want the stronger promise on every port. On POSIX that means hard-linking the target to backup before the rename, and unlinking backup again if the chmod or rename fails, so a failure leaves no stray name. Tests should check that backup exists after a successful replace and is gone after a failed one, that a newer write compares greater, and that a missing path gives kNotThere.